Several API client calls that post a body and report back a message (saving a tax review rule, marking tax review session products, and similar fiscal document actions) each repeat the same post, check for failure, and pick the reply's message or a default text. The repetition is noise and invites drift. We want one shared way to do this, with behaviour and texts unchanged.

Today saveTaxReviewRule and markTaxReviewSessionProducts each await postJson with their path, body and fallback error text. If the result is an error, they return fail(payload.error()). Otherwise they return messageOr(*payload, default). The fiscal document calls (invalidate, confirm-invalidated, reprocess, request-pdv-number) repeat the same pattern with different strings. I'll put that sequence in one member on the client, postForMessage(path, body, fallback, defaultText), next to postJson. It moves the path, body and fallback into postJson, keeps the same failure short-circuit, and answers with messageOr. The header gets a short comment saying it returns the reply's "message", or the default when the reply has none.

I considered adding a flag or overload to postJson. That would muddy its JsonValue result type, so a separate function returning Result<QString> is cleaner. I'm not exposing ApiRequestOptions, because none of these callers pass options. Each call site becomes a single co_return co_await with its existing Portuguese texts unchanged, and the path building stays where it is. A test should check three things: a reply carrying a message passes that message through, a reply without one yields the default text, and a failing request returns the fallback error exactly as before.